Screens have no way to ask the user for a file. They cannot offer to save data under a proposed name, and they cannot open an existing file. This blocks exporting and importing data. Tests also need to simulate picking a file, or cancelling, without showing a real dialog.

Today the Presenter interface lets screens show alerts, open URLs, copy to the pasteboard, suspend and terminate, but it cannot ask the user for a file. I am adding a non-blocking chooseFile to the base class, with a kSave or kOpen choice, a suggested name and a completion callback. It gets a default body that does nothing, so any other presenter probably keeps compiling. The callback is simply not called on cancel, so callers do not need to handle a sentinel path. A blocking call that returns a string would be simpler, but it would not fit the asynchronous style of the other presenter calls.

The Qt side uses its own non-native dialog for portability. The test double, RecordingPresenter, needs to match. It records each request in fileChoices, as a pair of the choice and the suggested name. It answers with chosenFile, and an empty chosenFile stands for a cancelled choice, so done is never called in that case. Tests should check that the kind and name are recorded, that a non-empty chosenFile reaches done, and that an empty one leaves done uncalled.